When a calculation report is on the calculation tab and the user moves to another claimant in the main form, the report stays up. It reads as though it belongs to the claimant now selected. The same happens after deleting the claimant the report was made for. The report should stay only while its own claimant is current. Once the form shows a different claimant, or none, the tab should be empty. This matters because someone could act on, or print, figures meant for another person.

Right now `Calculate` clears the tab3 output and then writes a new report. Nothing ever links that report to a claimant. `Reposition` runs whenever the claimant record changes, including after a delete. It reverts the mapper and refreshes `proof_` for the current claimant, or for 0 while adding, but it never touches tab3. So the output outlives its claimant. `ClearOldResults` exists, but I'd rather not clear on every reposition. A reposition can probably happen without the claimant changing, and wiping a report the user just produced for the same person would be annoying.

So I'll have frmMAIN remember whose report is showing. That is a new `output_claimant_` member, with 0 meaning none, set in `Calculate` right after the output is cleared. In `Reposition` I already compute the shown ID, which is 0 while adding, for `proof_`. I'll keep that in a local. If it differs from the stored owner, I clear tab3 and reset the owner to 0. Adding a new record then clears any report too, because the shown ID is 0 and a real claimant's report has a nonzero owner. After a delete, Reposition lands on another record whose ID differs, so the report goes. All of this assumes Reposition runs after the delete, which I still need to confirm.

The test should check four things with two claimants, each with the same job. First, calculating for the second leaves his name in the output. Second, calculating again keeps it, to make sure storing the result and any reposition it triggers don't wipe it. Third, moving to the first record empties the output. Fourth, going back, recalculating and deleting him (answering Yes) leaves "Record: 1 of 1" and an empty tab.